Some lines in the netlist test sources run past the project's line-length limit. Examples are the "gateway" row in the cases table of the NetlistRules OnlyAValidProposalIsTaken test and a long EXPECT_TRUE in an OpenNetlistPage test. They should be wrapped to fit so the formatting check passes and diffs stay readable, with no change in test behaviour.

The cases table in OnlyAValidProposalIsTaken keeps each aggregate initializer on one line: name, mode, WAN address and mask, LAN address and mask, and the expected tProposalCheck. Most rows fit within the column limit. The "gateway" row fills every LAN field, so it runs past the limit. The other rows pass empty strings for the LAN fields and stay shorter. The OpenNetlistPage test has the same problem with an EXPECT_TRUE wrapping a long applied.contains string.

I will do the smallest reflow, which is probably close to what the formatter produces. In the table I break before tProposalCheck::Valid and indent the continuation one column past the brace. For the EXPECT_TRUE I break after the opening paren. I am not splitting the string literal, because test output and searches need it intact. I am also not reflowing the other rows, since they already fit. Nothing about behaviour changes, so no new test is needed. The existing tests should just still pass with the same expectations.